The end-of-level results run through one game-wide callback shared by every level session, so the per-level state they track (found fragments, rank pages, whether the adventure finale was reached) is not owned by any session. Each level session should own its own end-of-level results, and a session without them should show none.

Today `TheGame::Startup` calls `InstallEndOfLevelScreen` from the scenes' `EndOfLevelScreen` header. That install probably fills the `SessionLinks::showResults` callback, which hands params and a scene to the statistics' `ShowAdventureProgress`. Everything after a level (fragment pages, the rank page, choosing the mode's screen) therefore lives in one shared place rather than with the `SceneViewport` that played the level. I could keep the single callback and reset its state between levels. But the session link can instead become a factory, `makeResults`, and the viewport can hold what the factory makes. Then the results live and die with the session, and an unset factory simply means no results.

Startup has to switch to the new install, `InstallEndOfLevelResults`, and take its declaration from `game/stats/EndOfLevelStatsManager.h`. The sample-level test fixture, and the other files that include the old header, need the same swap. Tests should pin down several things:
- each mode and campaign pushes the right screen or none, with the mode's case not mattering;
- the finale screen appears only for the adventure campaign;
- an unknown mode is logged and shown as classic;
- the fragment page comes before the others, and the rank is asked only once.